Sending a large file in a put_file message is slower than it needs to be. Today the whole content, often megabytes of base64, is escaped byte by byte, and the output buffer starts at 128 bytes and keeps growing. Serializing such a message should build the text in one go and not inspect each byte of encoded content that cannot need escaping.

Right now serialize_client_message creates a json::Writer that reserves 128 bytes, and write_fields for PutFile always sends content through w.string. That runs the escaper over every byte. Base64 output only uses the encoder's alphabet: printable ASCII with no quote or backslash. So when m.encoding is Encoding::Base64, I write it with the writer's plain_string, which copies the bytes between quotes and checks that they are plain only through an assert. Any other encoding still goes through string, because arbitrary text can contain quotes, control characters or bytes that are not valid UTF-8. The one risk is that a Base64-tagged content was not actually produced by our encoder, so I should confirm that every caller fills it that way.

For the buffer, I size the reserve from the variable fields: request_id, path, content and expected_hash when present, plus a fixed 160 for keys and punctuation. Other message types keep a small reserve. The reserve only hints at size, so if a field gets escaped and grows, the buffer still expands. Tests should check that base64 content is written exactly as given and that non-base64 content is still escaped as before.